When the settings file cannot be written, for example because a folder or a named pipe sits where setting.ini should be, any value the user sets during that run is lost at once. Reading it back gives the old default. Such values should be held in memory for the rest of the run, so the program behaves consistently even though nothing reaches disk.

Today, when a folder or pipe occupies setting.ini, the settings store never opens it. The first run still starts, and the window width is the default 1119. But the first-run colour reads back as 0x000000, because a failed write leaves nothing behind to read. The same happens when the program folder is missing: readValue returns an empty GbText after writeValue. The store treats disk as the only source of truth, so a failed write is as good as no write.

I want the store to keep its own copy of every written value and answer reads from it. The copy should go to disk with the next write that lands, once the obstacle is removed. writeValue should report failure as false so the failure notice still fires. I'll rename the startup test, expect 0xFFFFFF to be held, and still check that the folder or fifo is untouched. The failure-notice test should check that a held marker reaches disk on the next successful write.